Opening a downloaded JSON document can freeze the window. After a download finishes, the response body is parsed on the UI thread. It is parsed once to check that it is valid JSON, and it is probably parsed again to build the document. A large response therefore blocks the interface. The download should finish without stalling the UI, and a bad response should still show the same alerts and wording as today.

Right now `judge` decides everything about a finished reply in one pass. It handles the transport error and the HTTP status, then treats a missing or non-UTF-8 body as "Empty response". It also runs `JsonReader::parseValue` on the body only to decide "Not valid JSON", and on success it returns the body as a QString. That parse runs wherever `judge(QNetworkReply&)` is called, which is probably the UI thread. I want to keep the cheap checks synchronous and move the JSON work off the thread. So I'm adding `judgeHead`. It returns an Answer for a transport error without a status, or for a status outside 200–299, and nothing when the body still needs judging. The two body alerts become `emptyResponse` and `notValidJson`. That lets `judge` and the new async path produce exactly the same texts without copying the strings.

The caller then has to hand the bytes to `Document::documentFromBytesAsync`, which shares its worker and relay logic with `loadDocumentAsync`. A parse failure there maps to `notValidJson`, and the result is finished through one `finishDownload` method. Tests should pin down the status edges at 199, 200, 299 and 300. They should cover a transport error that does come with a status, which must fall through to the status check. They should also confirm that both alert texts stay unchanged.